The data module only works with the SQLite database files in the data folder. Sites want several workstations to share one database server, but the program has no way to reach it. The wanted behaviour is this. The program can be pointed at a shared server, either from the command line with "--server" and "--station" or through a server file placed in the data folder. The main database and each category's question bank must then be read from and written to the server, in a separate area for each station. A data folder with no server file keeps working from its files exactly as it does today. If the server file cannot be read or is malformed, the user gets a clear error.

Today the constructor of TfrmADODataModule adds both connections, ADOConnectionGlb and ADOConnection, with the QSQLITE driver. openMainDatabase sets Global::StrConnect to the folder plus AppInfo::MainDatabaseFile and opens that file. connectCategoryBank opens the bank file for the chosen position on ADOConnection. The whole module assumes there is one file for each database. Moving to a shared server means choosing the engine, and after that choosing where on the server each database lives.

The driver has to be picked in the constructor. makeTable builds every table object against ADOConnectionGlb or ADOConnection, and those objects keep the connection they were made with. I can't swap the driver later when openMainDatabase runs. So the constructor works out the server choice for dataFolder() and uses ServerConnection::Driver when onServer() is true, QSQLITE otherwise. Working out the choice means reading the folder's server file, which can fail. A constructor is a poor place to throw, so I catch the zorvek::Error there, store the message in m_serverProblem, and raise it as a DbError from openMainDatabase. That is where callers already expect database failures.

The choice itself comes from serverChoiceFor(folder). It reads Server::FileName in the folder, reading at most 64 KiB, parses it with Server::parseFile, and merges it under the command-line choice. The command-line choice is a static that setCommandLineServer fills in, so that only data modules made afterwards pick it up. I report an unreadable file and a malformed file separately: the first message names the file's path, the second names the data folder. There is an awkward edge case: openMainDatabase can be given a folder other than the one the constructor looked at. If that folder's choice disagrees with the module's about server or files, the connections already have the wrong driver. I refuse with a message telling the user to start the program again in that folder, rather than quietly mixing engines.

On the server, openMainDatabase checks the choice with Server::choiceProblem and then opens with the conninfo. It places the connection using the station schema from ServerNames::stationSchema together with ServerNames::MainSchema. Global::StrConnect holds the conninfo. For banks, a new openServerBank opens ADOConnection only if it is not already open, then re-places it on ServerNames::bankSchema(position). Switching category then changes schemas instead of reconnecting. connectCategoryBank still runs its file-list check and clears the three bank tables before branching, so the same errors show up on both engines. One thing I still need to check is whether the bank-file check should apply on the server at all. For now I keep it.

The "table not found" message in openTable quotes db.databaseName(), which means nothing on the server. I will use Db::location(db), which probably has to be written or extended in Db so that it describes both a file path and a server placement. Db::serverPlacement and setServerPlacement also have to exist for the tests and for ServerConnection::place. The header needs the Server::Choice include, the new static members, onServer() and server() accessors, and the new private members.

The tests have to run on either engine. The database tests should get a scratch schema on the server, and the bank-position checks should read the placement's home schema instead of the database file name. Identity numbering differs: the server's sequence carries on from its last value rather than from the largest row, and the test should pin down both results. The import test should confirm that the bank connection ends up on bankSchema(6). The reliability helpers need to recognise a server folder by its server file, and their integrity check on the server should just confirm that every table can be read.